The example log generator writes a retry count on each "CheckMMRUpdate" line that has no relation to the time the line is stamped after the match. A poll that gives up also gets an arbitrary delay. The synthetic logs should be self-consistent: a poll's line should come as many seconds after the match as its count says, and a poll that gives up should come after its fifth retry.

Right now, after each "Match ended" line the generator advances `now` by 1 plus `random() % 5` seconds. That happens before it decides whether the poll hits the retry limit. When it writes the CheckMMRUpdate line, it draws a second, separate `1 + random() % 5` for the count. So the printed count and the real gap disagree. The give-up branch also gets that same random delay, not the time five retries would take. Anything that reads these logs and relates the count to timestamps, probably the reader or report code, sees data that cannot happen with the plug-in's timer.

I'll draw the count once, before the branch. The give-up path advances by 5, matching the "maxRetries reached the limit (5)" message. The success path advances by the count and prints that same value. One consequence is that the random sequence shifts: the first draw stays where it was, and the draw at the print goes away. Any example outputs or expected histories built from fixed seeds probably need regenerating and checking. A test should pin down that each CheckMMRUpdate timestamp minus its match-end timestamp equals its count, and that each limit line is exactly 5 seconds after its match.